After Analyse finishes on a long file list, prefixing every row's target with the backup folder takes noticeably long. The list announces and repaints each row change one at a time. The pass should finish quickly and leave the list correctly repainted once it is done.

In Analyse_BnClick, after timing the scan and summing the bytes, I loop over every top-level item of ProcessListView. For each one I call setText on diskpage::TargetColumn, putting FBackupFolder in front of the existing text. Each setText makes the model emit a change signal, so the view does its per-row bookkeeping and update work once per row. On a long list that cost adds up. FilterDirList has the same pattern over List. I want one scoped helper for both: it blocks the model's signals for the length of a block, then restores the earlier blocked state and repaints the viewport once. I'm choosing this over setUpdatesEnabled because blocking the model is what stops the per-row notifications.

I restore the previous blocked state rather than always unblocking, so nesting the helper stays correct. I keep the scope tight so the FileLabel text and the row count are read after signals are back on. Anything that listens to itemChanged, like sorting or a selection handler, will not hear about these edits, so that needs a look. A benchmark should time the pass against the old behaviour and rebuild the rows untimed before each run through the new prepare hook in compare. Tests should check that every target ends up prefixed.